On a busy machine the tree walk loses throughput. Readers that run ahead and fill their allowance stay asleep until the walker has used up nearly all of what they read. That drains the pipeline, so the walker then waits on readers that are only just restarting. Readers should resume as soon as a useful share of their allowance is free again, and be allowed to run somewhat further ahead, so both sides stay busy.

Today a reader blocks when `roomAhead` is false, meaning it already has `AheadFolders` folders or `AheadFiles` files read ahead of the walker. In `walkFolders` the walker notifies `forReader` only when `littleAhead` holds, which is when the backlog has fallen to `WakeFolders` and `WakeFiles`, a quarter of the limits. So readers restart only after about three quarters of their lead is spent, and that lead is only 64 folders. The batching is right, because it saves a wake-up per folder. The threshold is at the wrong end. I will wake a waiting reader once a quarter of the room is free again, keeping the same batch size while the queue stays mostly full. I will also raise `AheadFolders` to 256 so a tree of small folders gets more buffer, and rewrite the comment so it covers both directions.

I will name the new predicate `roomAgain` and write it as `aheadFolders + WakeFolders <= AheadFolders` rather than subtracting from the limit. `roomAhead` lets a reader take on a folder whenever `aheadFolders` is 0, so a single huge folder can push `aheadFiles` past `AheadFiles`, and with `size_t` a subtraction would wrap around. With the addition form, that case simply reads as no room until the folder is consumed. The comment now says a waiting walker is woken once that much is read. The walker's own wake condition still needs a look to confirm it really batches that way. A test should check that a folder larger than `AheadFiles` does not deadlock, that a deep tree of tiny folders finishes, and that readers resume before the backlog drains.